When a PUT auto-detects source compression, files in formats that have no magic number, such as Brotli (.br), deflate (.deflate) and raw deflate (.raw_deflate), are not recognised. They are probably treated as plain data and gzipped a second time. The client drivers recognise these formats by file suffix, so the emulated upload should report and store them the same way. Empty files also need covering.

Today `perform_upload`, when `source_compression` is "auto_detect", only calls `detect_compression` on the first 8 bytes of the content. Brotli and the deflate variants have no reliable header, so `detected` stays empty and the file probably goes down the uncompressed path. I keep content detection first. Only when it finds nothing do I look at the lowercased extension of `result.source` and map .br, .deflate and .raw_deflate to their names, matching how the drivers decide. I could push this into `detect_compression`, but that function only takes bytes and has no path, so the fallback belongs where the source name is known. The `lower` helper it relies on still needs a look to confirm it exists and fits here. Explicit `SOURCE_COMPRESSION` values still go through `named_compression` unchanged.

The test should show that a data.csv.br file holding plain text is reported as BROTLI for both source and target. Its name is kept and its bytes are uploaded as they are, which proves the suffix alone decides. It should also cover an empty file. With no bytes to inspect and a .csv suffix, its source compression is NONE. Auto-compress then gzips it to empty.csv.gz, and the uploaded body equals `gzip_compress("")`. The deflate suffixes could get their own cases later.